On some levels a failed Search_Route, and Search_Ways from the same point, effectively never finish. This happens when a wall splits the world and a row of short doors stands on one line with a long open door one unit beside it. Every corner on that line sees every gap at the same distance, so routes tie, and the search keeps all of them. It runs for seconds and uses gigabytes of memory.

Both searches should end well under a second on such levels. They must still report SEARCH_NO_ROUTE when no route exists, and still return shortest routes within the usual length margin.

Today Keep_Piece drops an interval only when Dominated finds it beaten by more than the margin everywhere on its portal. Ties within the margin are always kept, because each could carry a shortest route. On a level where every corner on a line sees every gap equally far, the number of tied intervals explodes. The RECORD_ALL path is worse. Because of the short-circuit, it never increments S.Intervals, never skips the dominance test, and has no cap on how many pieces it keeps per portal. So each new interval is tested against an ever-growing list, and Search_Ways does not end.

I still want to keep ties in normal searches, so I don't want to drop them outright. Instead I'll make S.Intervals count in every mode and set a per-search Tie_Limit of UNCHECKED_SEARCH plus TIE_INTERVALS times the number of cells and portals. Past that limit, Dominated uses -margin instead of margin as its threshold. An interval that others reach as short everywhere, within the margin, then gets dropped. Small searches behave exactly as before. A runaway search gives up only ties, so its answer stays a route within the margin, and anything reachable stays reachable because some equally short interval survives. Scaling the limit with the mesh size keeps large meshes from tripping it early.

For RECORD_ALL, every interval still has to be tested, since the recorded ways depend on it. But the list a test runs against needs a bound, so I'll cap kept pieces per portal at RECORDED_PIECES. A portal that many roots see through, such as a long opening in a wide level, then costs bounded time per look. The existing bound of UNCHECKED_PIECES plus KEPT_PIECES stays for the other modes. I should check that Search_Ways' recorded cones stay correct when some pieces go unkept. Unkept pieces only weaken later dominance tests, so they should not drop anything wrongly.

The test should rebuild the reported level: one wall at x = 4790 and the row of doors at x = 642, with its mix of open and closed doors. It should assert that the mesh has 98 cells so the geometry is pinned. Search_Route and Search_Ways from (2989, -608) should both return SEARCH_NO_ROUTE. Cone_Bytes should stay under a mebibyte, which catches a return of the memory blow-up even when the test still passes.